Several source files run past the project's line-length limit and don't match its formatter style: some long connect calls, ternary assignments and initializer lists sit on one line. The code should be reformatted so it reads consistently, keeps to the width limit, and no longer shows up as noise in formatter checks. Behaviour must not change.

In MainWindow's constructor, the connect from the zero-interval single-shot timer to resizeColumnToContents(0) sits on one long line. In updateWindowTitle, the conditional that picks the bare file name or the full m_fileName does the same. Other files show the same pattern: wide ternary initializers, braced lists with no inner spaces, and test data rows aligned under the first stream operator. This probably comes from a formatter configuration (column limit, break before binary operators, spaces inside braced lists) that has not been applied evenly yet.

I'll run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift again and might wrap differently from how the tool does. The lambda, the QDir comparison and the title suffix logic stay exactly as they are. Only whitespace and line breaks move. I'm not adding a new test. The existing suites building and passing unchanged is the check, and a formatter dry run should report nothing left to fix.